The board view redraws every layer into its canvas on each frame, even when nothing about the picture has changed, as on hover or idle frames. Frames whose layers, size, view and background are unchanged should present the existing canvas instead, so such frames stay cheap.

Today BoardCallback::prepare builds a render::CanvasRequest from the renderer's parts and redraws into the canvas every time it runs. That holds even when the layer draws, canvas size, centre, mm_per_px, pixels_per_point and clear colour all match the previous frame. I want to record what the canvas was last drawn from, per renderer, next to its parts. If the next frame asks for the same thing and the canvas framebuffer still exists, prepare marks drawn_ and returns without drawing. The key compares each draw's slot, colour and mode, plus the canvas parameters. For the clear colour it uses the background option if one is set, and otherwise the renderer's clear colour.

The stored key is only valid while the parts stay the same. prepare_gl therefore resets it when a pending upload replaces the parts. prepare also clears it before attempting a redraw, so a failed draw never leaves a stale key behind, and stores it only after a successful draw. Moving the key in after success keeps the bookkeeping cheap. A test should check three things. An unchanged frame does not increment canvases_drawn. Changing any field of the key forces a redraw. After an upload, a redraw happens even when the key is identical.